Every D3D9 object class (surfaces, textures, swap chains, vertex and index buffers, vertex declarations, shaders) carries its own copy of the same QueryInterface and GetDevice code, and Surface repeats the same three-way choice of texture, swap chain or itself in both Bind and Unbind. Each object should answer these calls through one shared path, so their behaviour cannot drift apart.

Today each QueryInterface checks for a null ppv (E_POINTER), compares the IID against the class's own list, then either casts, AddRefs and returns S_OK, or nulls ppv and returns E_NOINTERFACE. Each GetDevice returns D3DERR_INVALIDCALL on null, otherwise AddRefs device_ and hands it out. Only the cast target and the IID list differ. I'll put one inline query helper beside the DeviceChild refcount macro, taking the interface pointer and a matches flag. The IID tests stay in each class, which is simpler than a table of IIDs or a virtual in the base, since every class derives from a different D3D interface. GetDevice becomes an inline header override that calls one const DeviceChild member. The helper AddRefs through the interface pointer, so a Surface inside a texture or swap chain still counts on its container, as Surface::AddRef already does.

For Surface, Bind and Unbind differ only in BindRef versus BindRelease, so a private Holder() that picks texture_, then container_ cast to SwapChain, then this, lets both become one-liners in the header. That cast only works if SwapChain is a DeviceChild, which I need to confirm. The shader macro loses its GetDevice body and those declarations need the same inline override. Tests should check E_POINTER on null, a nulled out-pointer with E_NOINTERFACE, a refcount bump on a match, that the count lands on the container for owned surfaces, and that GetDevice keeps its null check and reference.